Only the simulated backend can turn a platform result code into a readable name like "aborted" or "no device". Its table lives privately in the simulator. Other backends, callers, traces and messages get nothing but a raw hex code. That table also does not know the "not permitted" result (0xE00002C1), which a real backend can produce. The wanted outcome is a name for every result, available to any user of the platform layer.

Today the header defines the PlatformReturn codes, and the simulated bus keeps its own static StatusName switch. TraceObject, the iterator walk and the property and object creation traces all use that switch. Because the helper is file-local, no other backend or caller can reuse it. The only choice would be copying it, and copies drift. The header also has no constant for 0xE00002C1, a gap between NoDevice (0xC0) and BadArgument (0xC2). So a backend reporting a permission failure has nothing to return but a generic code.

I'll add PlatformErrNotPermitted to the header and realign the trailing comments around it. Next to the backend dispatch code I'll define UsbPlatformStatusName, exported through ZN_PLATFORM_API. It keeps the same names the simulator uses now, adds "not permitted", and returns "failed" in the default branch, so unknown codes still print something. I'll delete the simulator's copy and point its traces at the shared function. Their output is unchanged apart from the new case.

Whether any backend should start returning NotPermitted still needs a look. A test should pin the exact string for each named constant, check that an unknown value yields "failed", and check that the codes stay negative when read as int32_t.